When a run reports an error and then hits an internal error, the SARIF log does not treat the run as having ended early, so the run is not marked as unsuccessful. Any run cut short by a diagnostic that ends it should be recorded that way, however it was reported.

Today `run_ended_early` infers an early end from the kind counters. It checks for any fatal or ICE count, for `fatal_errors` with at least one error, and for reaching `max_errors`. An internal error that follows earlier errors probably takes a "confused by earlier errors, bailing out" path and exits without ever bumping the ICE counter. The expected output for that case holds only the "first" error, which fits. So the counters look like a normal run with one error. I could add another counter check, but every terminating path would need the same care. A simpler signal exists: if the log is being written while a diagnostic is still being reported (`lock_depth > 0`), that diagnostic is what is ending the run. That covers fatal errors, ICEs and -Wfatal-errors.

The error limit is different. It stops the run before the next diagnostic is reported, so the `max_errors` test stays, and the comment should explain this split. I want a table case in RunsEndedByErrorsAreNotSuccessful where `error("first")` is followed by `internal_error("confused")`. It should expect only the first error in the results and the run to count as unsuccessful. The existing fatal and sorry cases should still pass unchanged.